Deleting a whole bill on the simple bill screen never returns any stock. A bill can also hold lines sold from a named batch on the bill screen with details, and those batches stay short after the delete. Those lines should get their quantity back, while the simple screen's own lines keep today's behaviour.

Today moveStock returns early only for StockMove::None. For anything else it builds "Quantity + " when the move is Raise and "Quantity - " otherwise, then updates the Stock row that matches ItemCode, Item and Batch_Number. The simple bill's documentDelete is None, so deleting a bill skips every line, including lines written by the detailed screen that carry a real item code and batch. I want a move that raises only lines naming a batch. Simple-screen lines have an empty code and empty batch and should still be left alone. That keeps the stock audit true: those lines count only for a batch with an empty code and batch.

I'll add RaiseNamedBatch to the enum and make moveStock return when the move is RaiseNamedBatch and both itemCode and batch are empty. A line with a code but no batch, or a batch but no code, still raises. The sign test flips to "Lower subtracts, everything else adds", so the new move adds. Any other existing enum value needs a look, because its direction would change. simpleBill sets documentDelete to RaiseNamedBatch. Tests should pin down two things: deleting a mixed bill restores the coded batch by that line's quantity, and it leaves the plain item's stock unchanged.